Word lists for the letter-compose game are going to keep Ё where a word has it, so the board will show Ё cells (КОВЁР). Players mostly type Е instead. Today a typed Е neither marks the Ё cell as used nor counts as a correct answer. Either letter should match a Ё cell, so players are not refused for a real word they typed correctly.

Right now cellsInUse compares typed capitals to board letters with plain equality. That happens both in the positional check, where the opened cell at the typed position is used first, and inside the take lambda, which takes first a free cell that is not opened and then a free opened one. checkAnswer compares the whole upper-cased string to game.Slovo. With Ё on the board, a typed Е matches nothing. I'll add a sameLetter(typed, shown) helper that folds kYoUpper to Е (CP1251 0xC5) on both sides before comparing. checkAnswer then uses it through a size check plus std::equal, and cellsInUse uses it in both places.

Folding carries one trap. A word can hold both Е and Ё. If take grabs the leftmost loosely matching cell, a typed Е could use up the Ё cell while a later typed Ё finds only an Е cell left, and the highlight goes wrong. So take runs two passes: the exact letter first, then the folded match, both inside each kind of search, so the not-opened-before-opened order stays outermost. I keep the positional check loose because that cell belongs to that position. The header comment needs to say this. The word database test should stop rejecting Ё and instead assert the lists contain some. Tests should cover Е typed against a Ё cell, and a word with both letters typed in either form.